The table reader accepts any table whose acceptance rate (the density's integral over n times a) is at least 1e-12. Near that floor a draw takes on the order of 10^12 proposals, so such a table is refused only in name: it loads, but nobody can draw from it. The refusal text also just says "a draw would not end". The floor should rise to 1e-7. A refused table's message should say roughly how many proposals a draw would take and, when possible, how many bins `sin_cos --tight` needs to clear the floor.

Today `rate_fault` works out `rate = total / area`, where area is `n * a`. When the rate is not at least `min_acceptance`, it returns an unsound fault on the header line saying "a draw would not end". The reader's tests pin the floor as "is below 1e-12". They also treat an area edited to 1e6 as still readable, so a table whose area is wildly inflated by hand gets through. The floor itself is the problem: between 1e-12 and a rate anyone could live with sits a wide band of tables that pass validation and are then useless.

Raising the floor to 1e-7 closes that band. A table refused for being slow is the case where the user most needs a way out, so the message should be concrete. In the law code I replace "would not end" with "would take about X proposals", where X is `1 / rate` at two significant figures (a small `%.2g` formatter, since the shortest round-trip form would be noise here). I also record the rate on the fault as `slow_rate`, so the caller can tell a slow-rate fault apart from every other unsoundness.

The hint about bins belongs in the caller, `validate_at`, not in the law code. The soundness check knows nothing of the tool's options. `validate_at` can ask `envelope::bins_for_rate` for the fewest bins at which this law's H, M, xini and xfin would clear the floor, passing 1 as its last argument (probably where the search starts). It appends "; with sin_cos --tight, n=K or more bins clear it" only when that call gives an answer, and leaves the message alone otherwise. The label and the line-number shift work as before.

For tests I want inputs whose rate is easy to check by hand. One bin over sqrt(1 - x^2) on [-1, 1] has integral pi/2, so the stored area alone sets the rate. With area 1.5707963267948965e+10 the rate is 1e-10. That case pins the whole tail of the message: "is below 1e-07: a draw would take about 1e+10 proposals; with sin_cos --tight, n=1 or more bins clear it". An area near 1.57e8 (rate 1e-8) must also be refused. One near 1.047e7 (rate about 1.5e-7) must be read back with H 2 and its loss. I set each case's loss column to match its area.

On the real table, an area 10^4 times larger must still load and one 10^8 times larger must not. This takes over from the old 1e6 case. The existing "area 1e300" case now expects the 1e-07 floor, and "area lowered by 1%" still fails on height. The recalibration and `--tight` outputs elsewhere also reach this floor, so their expected messages need updating to match.